The exact shape gradient's first row loop computes the full row derivatives, including the costly logarithm of dl/dnu for the t family. It also keeps k + 1 extra n-vectors of weight derivatives for the second loop. I want the second loop to get its weight derivatives more cheaply, with results bit-for-bit identical to the full per-row computation.

Today the second row loop reuses the weight derivatives that the first loop produced through shape_row. That costs memory, and it means the first loop cannot switch to an array form that does not give dw. I am letting a family supply shape_row_weights, which returns dW/deta and fills dw from the row's y, w, eta and mu. The gradient code detects it with a requires-expression and falls back to the kept vectors when a family lacks it. For TDist this form repeats shape_row's arithmetic for dw and weight_eta and skips the logarithm.

The risk is drift. If the cheap form differs from shape_row by even one rounding, the gradient quietly changes depending on which path runs. So the test should demand exact equality, not a tolerance. In expect_row_derivatives I call shape_row_weights with the same y, w and eta, and with mu taken from inverse_link(eta). Then I check that it returns r.weight_eta and that its dw vector matches shape_row's dw, both with EXPECT_EQ. That assumes the helper always runs on a family that has shape_row_weights. Families without it probably need a guard there, which I still need to check.